On a 1280-pixel-wide window at a HiDPI scale factor, the main frame's tool bar can't show all its command buttons in one row. Some go behind the overflow button and can only be reached through it. Every tool-bar button should stay visible inside the window, with the bar taking a second row when needed. The existing command order and separators, and each button's icon, must stay the same.

Today BuildBars gets a plain QToolBar from addToolBar and sets a fixed 16×15 icon size. BuildToolBar fills it with addSeparator and addAction, and the idle update reads Tools->actions(). A QToolBar never wraps, so at scale factors above 1 the buttons overflow into the extension menu. I'll replace it with a tool bar that wraps its buttons onto further rows. That bar no longer exposes its commands as QToolBar actions, so the frame needs an accessor, ToolBarButtons, that returns the ordered button actions with separator actions in place. The idle update has to read the bar's own Buttons instead, and some tests have to use that accessor.

In this test, ToolBarOrderWithSeparators should stop looking up the child QToolBar named "ToolBar". It should read ToolBarButtons instead, and still check the full id sequence with 0 for separators and a non-null icon on every non-separator. Other tests that find the bar or its buttons through QToolBar will probably need similar updates. Any saved frame geometry in tests may need to grow, because a narrow window now gets a second row of buttons.